Two fuzz targets, the auto-playlist one and the playlist one, each define the same private helper that makes and caches the scratch "Music" folder as a QString. The duplicated helper is wanted gone. Both targets should get the folder from one shared place, so that any future fix to how the folder is made lands in one spot.

Right now this fuzzer has its own anonymous-namespace musicDir(). It holds a function-local static QString built from z3d::fuzz::scratchSubfolder("Music"), converted from a std path string. The playlist fuzzer has an identical copy. Both rely on the folder existing before scratchFile writes "Music/" plus the file name into it, and the static keeps that to one creation per process. I am moving this into a shared header, ScratchMusic.h, that offers z3d::fuzz::scratchMusicFolder(). It probably includes FuzzScratch.h, which is why the direct include can be swapped for it.

Here I drop the local helper, add a using-declaration next to require, and bind the reference folder to scratchMusicFolder(). The order stays the same: the folder is fetched before the playlist file is written, so the directory exists first. The shared function should return a const reference to a static, as the old helper did, so that binding a const QString& stays valid. Behaviour should not change. The check is that both fuzzers still build and keep running their existing inputs without new failures.